When "Hinzufügen" or "Entfernen" of a special show is refused because another copy published or deleted the month meanwhile, the page keeps offering that month as though nothing happened. A published month stays chosen on "Änderungen" with its day and language, and it does not appear among the months that can be unfixed. The main window also keeps its stale copy. The message shows the raw code "202403" instead of the month name the pop-up uses. After such a refusal, the main window and the page's month lists should reflect the table as it is now, and the message should name the month the way the pop-up does.

Today, when `App50Add` or `App51Remove` hits a `Published` or `NoRecord` result, `specialsStored` notifies with the bare month code and returns false. Nothing else is refreshed. The test `ARefusedChangeWritesNothingAndShowsTheStoredList` captures exactly that: the day and language stay chosen, and `mainTag(kB)` is still `kB + "N"`. So the main window keeps a record that says "open" even after the month was published, or when there is no record at all. On "Änderungen" the user can still choose that month, yet every further change there would be refused. The fix-group pop-ups also go stale, so a published month cannot be unfixed from the page until it is rebuilt.

The period pop-ups already handle a similar situation in `periodMoved`. That function rebuilds the main window and both fix pop-ups and disables "Okay". I want the specials refusal to do the same, and also to refill the open-months list on "Änderungen". I'll pull the refresh into one shared step that both paths call, instead of adding a second copy next to `specialsStored`. If the chosen month is still open after the refill, it stays chosen with its day and language. If it is not, the page goes to no month, the way it does when the user picks none: day at index 0, and the day pop-up, language pop-up, "Hinzufügen" and "Entfernen" all disabled. The messages use `monthName`, so they read "März 2024" just as the pop-up does.

A deleted month is the subtle case. Rebuilding the main window probably recreates the record for one of the next months as open with an empty list. So after the refusal the deleted month is listed again, still chosen, and `mainTag` becomes `kB + "N"` followed by the empty stored list. The "filled" refusal (a full list, not a state change) must not trigger the refresh. There the main window's copy keeps `kB + "N05E"`, and the label shows the stored list.

For the test, each case now needs a real main window and a freshly made page, because the check depends on the rebuild. So I call `buildMainWindow(kA)` and `makePage()` inside the loop. I clear only the scripted messages rather than resetting all seams, so the setup just made stays in place. I add a `listed` field to each case: false for both published cases, true for the deleted ones and for "filled".

Here is what the test should pin down. The main window's tag is per case. `PopupPeriodUnfix` contains the month exactly when it is no longer listed. When the month is listed, it is still chosen in `PopupXMtYear` with the same day, language and arming as before. When it is not listed, it has no row there, index 0 is current, the day is at 0, and all four controls are disabled. The "nothing written" check was a count of rows whose list differs from "05E". That would miss a rebuild that creates or alters other months, so I replace it with a concatenation of year-month, published flag and list over every other month, compared before and after.

The expected message strings change to "März 2024", built with `fromUtf8`. The page tests need the same wording, and the published-add page test turns into a check that the month leaves "Änderungen", appears among the unfixable months, and that a still-open month can be chosen afterwards as before.